The access specifiers in this header's proxy class declarations sit flush at column zero. The rest of the codebase's formatting rules probably expect them indented. The header should be brought in line with the project's style so formatting checks pass and diffs stay clean.

Each class here, CBridgeProxyBase, CShieldProxy, CBasicStampProxy and CRoboNovaProxy, starts its public and private sections with the specifier at the left margin, while members are indented four spaces. The fix is purely whitespace: give every public and private label a two-space indent, halfway between the class keyword and the members, which is probably what the project's clang-format setting for access specifier offset produces. Declarations, overrides, members like lastPort_ and portLock_, and their comments stay exactly as they are, so behavior cannot change.

I'd rather run the formatter over the file than hand-edit selectively, but I keep the scope to the specifiers so the change stays reviewable. Other headers may share the same drift and probably need the same treatment; that still needs a look. No test is meaningful beyond the build succeeding and a format check reporting this file clean.